The program often runs a node with nobody at the PC. Today any message box it raises waits for a click, so one notice about a damaged settings file, or a question at start-up, can hold the node indefinitely. Boxes the program raises on its own should count down visibly and close themselves with the reply that changes nothing. The journal should say whether a person or the timeout closed each box. Boxes that answer the user's own action should still wait. One-button notices should close with Esc or the title bar's close button. During start-up, nothing should wait for a click.

Right now `DialogMessageService` is built with no arguments and runs a `MessageDialog` modally until a button is pressed. The dialog's flags are `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so there is no close box. Its `reject()` only lets Esc close a box that has no buttons. Every box, whoever caused it, blocks until someone is there. For an unattended node that is a real failure: a warning raised inside `Form_Load` stops the whole start-up.

The timeout has to run on the program's own clock, not the wall clock. Otherwise the simulated world, which runs on `sim::VirtualClock`, would stall while a box is open, and tests could not step through a minute. So the service and the dialog take a `host::Clock`. The dialog uses `setUpTimer` from the project's timers with a one-second tick, `TimerChiusura`, and counts down from `MessageCall::closeAfterSeconds`. A countdown label under the body shows "Questo messaggio si chiude da solo tra N secondi.", with the singular form at 1. When it reaches zero, the dialog takes `call.unattendedReply()` and records that the clock closed it. Only calls marked `closesItself` get a countdown: program notices, ending notices, and questions the program marks that way, which answer "No". A plain `notice` or `question` that replies to the user stays open however long the clock runs.

The dialog should then tell the service who closed it. That way the journal line can read "(chiuso da solo dopo 60 secondi: "OK")" or "(chiuso da una persona: …)". I think the cleanest split is to make `ShowMessage` a common entry point on `MessageService` that does the journaling, with a protected `present()` that returns an `Outcome` holding the reply and a `ClosedBy`. Subclasses only show things. The screenshot helper `ShotMessages` then overrides `present()` instead of `ShowMessage`. It passes a real `host::SystemClock` so its pictures show the full countdown.

There is a second rule for one-button boxes. Esc and the title-bar close button should count as pressing "OK", by a person, so those boxes get `Qt::WindowCloseButtonHint` and `reject()` answers 0. A question still gets no close box and ignores Esc. Clicking a button must stop the timer, so a late tick cannot overwrite the reply.

Start-up needs its own handling. Modal loops inside `Form_Load` are exactly what must not happen, so the service gets a hold. While it is held, notices are kept and return 0 at once. A question returns its unattended answer at once and journals that it was answered "durante l'avvio, senza attendere risposta". An ending notice is shown immediately, since the program is about to stop. When start-up finishes, the kept notices are shown one after another from the event loop, not inside the call that ends the hold. If start-up ended the program, they are dropped; the journal already has them.

For tests, I'll use a `PausedWorld`: a `VirtualClock` on `SteppedRealTime`, paused, with a `Journal`. The test opens the box, advances 59 seconds, checks that it is still visible and that the label went from 60 to 1, then advances one more second. The reply and the journal wording are asserted for a notice, an ending notice and a self-closing question. Other tests cover that user-reply boxes survive two hours and have no countdown label, and that Esc and `close()` on one-button boxes answer "OK" by a person. The start-up hold gets a test through a recording subclass, pumping posted events to check the order. Existing tests just construct the service with a `SystemClock`. The close-without-button test probably also needs to let a pending application quit run its own loop, so the next box in the loop opens.